The list of version-string keys is a function-local static that gets destroyed at process exit. A call still running on another thread at that moment can read a destroyed vector. When the module is unloaded instead, the list should not leave memory behind. It needs to stay usable until the process ends, and it should be freed only at an unload.

Right now Version::VersionKeys returns a reference to a function-local static const vector of twelve key names. The runtime destroys it with the other statics when the process exits. Another thread that is still inside a call at that point, for example one reading a module's version strings, can walk freed memory. I want the vector's storage never to be destroyed. The project already has NeverDestroyed, so I'll wrap the list in one inside an anonymous-namespace Keys() accessor, and VersionKeys will just forward to it. That leaves the public signature and the order of the keys unchanged.

Never destroying the list has a cost when the module is unloaded rather than the process ending, because the vector's heap memory would leak. The driver table already handles this with a process-detach step, and the comment should say that this follows the same rule. I'll register a step through AddProcessDetachStep at static-init time. That step empties the vector by swapping with a temporary, but only when DLLProcessIsEnding() is false. At process end the list stays intact for any late readers.

One edge case is a caller that keeps the returned reference and reads it after an unload. It would see an empty list, which is acceptable because nobody calls into the module then. For tests I want to pin down that VersionKeys still yields the same twelve names in the same order, that the keys survive a simulated process-ending detach, and that an unload detach leaves the list empty.